Argument-reading helpers are split across two service-local headers, one under desktop and one under resources, with overlapping names for the same job. Services should share one set of argument readers, so that every command reads and refuses arguments the same way.

In this notification service, read_notification pulls in the desktop command_args header. It reads the required title as a BoundedText and rejects it when empty using arg_refused. It reads the optional body and icon through arg_else, which falls back to a default when the argument is absent. The resources code has its own header that does a similar job, with read_resource_id and arg_error. The shared framework/ipc/args.hpp is gaining BoundedText, arg_refused, arg_or, at_most_bytes, arg_resource_id and answer. So this file only needs to include that header and call arg_or in place of arg_else.

The outcome should stay the same. The title is still required and must be non-empty. An absent body or icon should still become an empty BoundedText or a default IconRef. arg_or treats null the same as absent, and I need to check that arg_else behaved that way too. The dialogs, global-shortcuts, resources and path services move over in the same way. Probably both old command_args headers can then go. A test should pin down the error text for a title that is too long or empty, and the defaults used when body or icon is missing or null.